`qtcm check FOLDER` does not look inside the folder. It only says the operand is a folder and points at migrate. `qtcm migrate FOLDER` quietly drops every file in the folder that is not a QIM! session file. It also skips subfolders it cannot read without saying so. A user checking a tree of sessions before migrating therefore cannot see what will be taken or why something was left behind.

Both commands should walk folders the same way. check should name every entry with its verdict, including subfolders that cannot be read. migrate should say which files it leaves out.

Today `CollectSources` walks a folder operand with a `recursive_directory_iterator` opened with `skip_permission_denied`. It keeps only regular files that the `accept` callback approves, and it puts other operands straight into `files`. Everything else in a folder disappears without a word. A subfolder that cannot be opened is skipped by the iterator itself. An error partway through only produces a single "could not be walked whole" warning for the whole operand. `CheckCommand` does not call `CollectSources` at all. It builds its own verdict per operand from `UnreadableReason`, `isValidFile` and `NotSessionReason`, and it refuses a folder outright.

I want one walk that records every entry together with the reason check would give. I will move check's per-file verdict into a shared `RefusalOf`. It reports a folder, an unreadable file, or a file that is not a session, and it asks `isSession` only about files that can be read. Then both commands use that walk, each list entry carries its path, its refusal and whether it was named on the command line, and migrate decides what to take from those fields. A file named on the command line is still translated even if check would refuse it. A file found in a folder is left out when refused, and migrate says so.

For the walk itself, I will recurse manually with `directory_iterator` so that a folder that cannot be opened becomes an entry of its own, refused with the error message. An iteration that fails partway also becomes a refused entry for that folder. I will not descend into symlinked directories, which avoids cycles; `RefusalOf` will report such a link as a folder. The entries are sorted by path afterwards. The "no QIM! session file" warning now means that no entry in the folder has an empty refusal.

Other changes follow from this. The header needs the new source type and `RefusalOf`. `CheckCommand` has to print warnings and count the recognized entries over the collected list, not over the operands. migrate's callback can drop its own `UnreadableReason` test. This file probably needs `<algorithm>`. A test should cover a folder holding a session file, a non-session file, an unreadable subfolder and a symlinked directory. It should check that check lists each entry with its verdict in path order and exits 1, and that migrate translates only the session file while still translating a named non-session file.